The shell's open test currently requires that a 20-byte file (a start record plus two extra bytes) loads cleanly. That is a file-format decision for the loader, not the shell. The shell test should only check that the shell shows what the loader accepted, or reports the failure and keeps its previous display.

In openOfEachFileSizeAsTheControlsShowIt, each step opens bytes of a given size and checks the record the controls show and any message. Most steps check shell behaviour: an 18-byte record is shown, a 17-byte one yields "Unexpected file format." and keeps SampleRecord, and 0 bytes keeps it silently. The 20-byte step is different. It asserts that trailing bytes are accepted and StartRecord is shown. That ties the shell test to how the loader treats oversized files. If that policy changes, this shell test breaks even though the shell itself behaves correctly.

I could change the expected result to whatever the loader does now, but that still pins loader policy here. Instead I drop the step and add a comment stating what the test checks: the shell shows what the loader took, or says why not and keeps what it showed. Oversized input probably needs coverage in the loader's own tests, which I still need to check.